Two worksheet classes each carry their own copy of the appendRow logic. That logic checks the place of the first and last column, checks every value, reserves room in the row, and only then stores each cell. The copies differ only in how they index rows and narrow the row and column before storing. Keeping two copies of this all-or-nothing sequence in step is fragile, because a refused row must leave the sheet untouched. I want one shared implementation so both sheet types behave the same. A few call sites have also drifted in formatting and should be tidied.

Today this Worksheet's appendRow picks the row as the larger of rowEnd_ and appendEnd_. It calls checkPlace for column 0, and for column values.size() - 1 when the span is non-empty. It runs checkValue on every value, reserves cells in content_.rows for that row, and then calls store with the row and column narrowed to std::uint16_t. The other Worksheet does exactly the same against part_.rows, except its store takes 32-bit indices. The ordering matters: every check happens before the first store, so a rejected value throws before the sheet changes. That property is easy to break in one copy and not the other.

I'll add a template helper, appendCells, next to storeCell in the shared cell code. It takes the limits, sheet name, row table, row and values, plus two callables, one to check a value and one to store it. The check and store steps differ per sheet: checkValue is a member, and store needs different narrowing. Passing them as lambdas keeps that difference at the call site instead of forcing a common base class. The helper returns right after the column-0 check when values is empty, so an empty append still validates the row position and never creates a row entry just to reserve. After the call, appendRow still sets appendEnd_ to row + 1, marks the sheet modified and returns the row, as before. The shared header now needs span, string and SheetLimits included.

While I'm here, I'll rewrap the valueOf and storeCell calls in both sheets to the current formatting, with no change in behaviour. Tests should pin three things. A row holding one invalid value, or too many columns, throws and leaves the cells and rowEnd_ unchanged. An empty append beyond the row limit still throws. A valid append returns consecutive rows.